When handheld flights are brought in for review, the departure, arrival and pilot-in-command drop-downs on the review form are empty. Only the aircraft registration list is filled. So the pilot has to type every place and name without the lists the flight record editor offers. The review should offer the same lists as that editor, honouring the lookup date and the airport lookup setting. If one of those lists cannot be read, the pilot should be told, but the review must still open. Adding an aircraft from the review should also behave as it does from the main window.

Right now `FormCreate` opens only `nxTable2` and fills `wwDBLookupCombo1` with registrations before opening the staged records. `wwDBLookupCombo2`, `wwDBLookupCombo3` and `wwDBLookupCombo5` are never filled, so departure, arrival and pilot-in-command have nothing to pick from. The flight record editor already builds those lists. Its helpers live privately in its own file: the airport drop-down with two titled columns, the plain list that keeps the typed text and the query for places used since the lookup date, while `airportLookupFieldsFor` sits outside that private namespace. Copying them into the review would give two versions that drift apart. So I'm moving them to a shared `FlightLookups` header under `nalvor`, and both forms will call the same code.

The review then needs its own data sources. `nxTable4` is opened on `logbook8` for airports. Three used-values queries cover FROM, TO and CAPT, created the way the editor creates its own. A new `fillPlaceLists` walks the three combos. For each field, `listsAirports(field, FRLookup)` says whether it lists airports. If it does, the combo gets the airport drop-down keyed by `airports[0]`. If not, the query is read and the combo is filled while keeping whatever text it shows. The airport table is only indexed and opened when `FRLookup > 0`. With setting 0 it stays closed, and the airport branch probably never runs because the fields fall back to used values. Pilot-in-command presumably never lists airports, but I'll leave that decision to `listsAirports` rather than hard-code it here.

Reading these lists can fail, for instance if LOGBOOK1 is missing from the connection. The review exists so the pilot can check staged records, and losing that over a convenience list would be wrong. So I'm wrapping `fillPlaceLists` in `nalvor::ui::runGuarded`: the failure is reported once and `FormCreate` carries on. It still opens `nxTable1`, sets the count label and runs the rest. The registration list stays outside the guard, as it is today.

The aircraft editor is reached from two places. The conversion hook calls `ExecAircraftEditor(true)` and `acClick` calls `ExecAircraftEditor(false)`. The `true` form probably means handing a new aircraft back to the flight editor, which makes no sense for a staged record. Both paths will go through one `openAircraftEditor`. When `FormMain` exists, it goes through `ButtonADClick` with a `HandheldReview` caller, so it behaves as from the main window. Otherwise it falls back to `ExecAircraftEditor(false)`. `acClick` still refreshes `nxTable2` and refills the registration list afterwards. The header gains declarations for the new table, queries and methods, and drops the unused `addAircraft` declaration.

Edge cases to watch are these. With no lookup date, all places are offered. Rows dated before the lookup date are excluded, and empty values are skipped by the shared SQL. The airport widths and column titles come from the field list, so they must match what the editor shows. Filling the combos keeps their current text, so any value already present in a combo isn't wiped.

Tests should pin down two things. First, a detached LOGBOOK1 produces exactly one reported error, while conversion still succeeds, the review is visible and the label reads "4 Palm Records". Second, under setting 0 the departure and arrival lists show only places flown since the lookup date, so a 1999 flight drops out when the lookup date is in 2000. Under setting 2 they show ICAO with name, such as "EGKK GATWICK". It's also worth checking that Alt+Down opens a list and Escape closes only the list, not the review.